Two CLI test files each carry private copies of the same helpers: one splits program output into lines, the other builds a small contents-verification log. Other tests will want them too. Shared test support should provide both, so the copies stop drifting apart.

The compare test defines `contents`, which wraps `crlf` into a "CONTENTS VERIFICATION" log with one "Checking user = NAME (FID) - 1 KB" / "N bytes in use by user" pair per user. It also defines `lines`, which splits output with `std::istringstream` and `std::getline`. The JSON test carries the same `lines`. I'm moving both into the support header next to `crlf`, inside `bw::test`, as `contentsLog` and `outputLines`. Generic names like `lines` or `contents` could easily clash with locals in tests that use `using namespace bw::test`.

For the splitter I'm writing a plain `find('\n')` loop instead of pulling `<sstream>` into the header. It has to match `getline`'s behaviour. A trailing newline must not yield an extra empty entry. Empty lines in the middle stay. Any '\r' is left in place. Empty input gives an empty vector. Both test files then call the shared helpers and drop their now-unused includes and anonymous namespaces. The existing compare and JSON tests, with their expectations unchanged, are the check that the behaviour is identical.